The live Avahi tests only cover a daemon that stays up for the whole run. When avahi-daemon crashes or is stopped for a package upgrade and a fresh one comes up, nothing checks that the server browser drops what the old daemon found and picks up what the new one announces. The sandbox needs a way to end the daemon and bring it back, in both the killed and the terminated case.

Right now the sandbox writes a config file and starts avahi-daemon in the same routine. It passes the config path straight into the QProcess arguments. After that it waits for the daemon to register on the private bus. Nothing keeps that path around, so the daemon cannot be started a second time, and there is no way to end it short of tearing down the sandbox. I am keeping the config path in a member, m_config. I am also moving the start-and-wait-for-the-bus part into its own startDaemon, which the setup routine then calls. That way a restart uses exactly the same arguments and the same registration check as the first start, so none of it is duplicated.

For ending the daemon, stopDaemon(bool kill) uses kill() to stand in for a crash and terminate() to stand in for an upgrade. It then waits up to 10000 ms for the process to finish, and fails through error() if it does not. A SIGKILLed daemon leaves /run/avahi-daemon/pid behind, naming a process that is gone. I remove that file so the next start is not blocked by it. The test runs once per mode. Each run publishes a service and sees it listed, stops the daemon, clears the publishers, and expects the entry to vanish. It then restarts the daemon, publishes a new service, and expects the browser to list that one as well.